Several callers still go through the shell because our direct program runner cannot set what they need. It only takes the argument list and always runs the program with the daemon's own environment, empty standard input and the daemon's working directory. So reading the clock in a zone, zipping the log folder from inside it, and capturing tool output into the log archive are all built as quoted shell strings. The runner should let a caller override environment variables, feed a file as input, pick a working directory, and get a program's output and status without an error being raised. Failure messages should still describe the command as it was really run.

Today ExecProgram spawns argv[0] with posix_spawnp. It opens /dev/null as standard input, sends stdout and stderr into one pipe, passes environ unchanged, and waits for the child. Every failure goes through Fail: a missing argv, a failed pipe, a spawn error, a child that did not exit normally, or an exit code outside `accepted`. Fail throws EXEC_COMMAND with the arguments joined by spaces and a status, which is 255 for everything but a real exit code. Callers that need `TZ=zone date`, `cd dir && zip`, `< file` or `tool > file` cannot use it, so they fall back to SystemExec with shell quoting. The log export also needs something the runner cannot do at all: take whatever a tool printed even when it failed.

I am splitting the work in two. RunProgram does the spawning and reports output, status and whether the child exited, without raising. ExecProgram becomes a thin wrapper that throws when the child did not exit or its status is not accepted. Both take an options value with three fields: environment entries, an input path and a working directory. Empty fields mean the current behaviour, /dev/null and the inherited directory. I am not letting callers hand in a complete environment. The date caller only wants TZ changed, so I merge instead: each inherited entry whose name, the text before '=', matches a setting is dropped, and the settings are appended. An entry with no '=' counts its whole text as its name. The directory goes through posix_spawn_file_actions_addchdir_np, so no shell and no fork-time chdir is needed.

Failures that are really about the program belong in the result. An empty argv gives "no program", and a spawn error gives the program name, "cannot start" and strerror of the returned code. Both use status 127, the shell's convention, and both are marked as exited with that status. That way ExecProgram with accepted {0} still throws, while the log report just records the text. A missing input file or bad directory probably makes the spawn itself fail through the file actions, so it lands in the same "cannot start" path. A pipe failure concerns us rather than the program, so it still throws straight away. A child that did not exit normally gives exited false and status 255, as before.

Messages need a faithful command description, and callers need it too: the time code adds its own parse error. So I am exposing CommandText. It puts the environment settings first, then the arguments, space-joined, and appends " < input" when an input is set. It leaves out the directory. It replaces JoinArguments. PointersTo builds the null-terminated char* arrays, and the strings must outlive them, so the environment vector is kept in a named local.

Other files have to follow. The header needs the options and result types, RunProgram and CommandText declared, and a default for the new options parameter. The time zone and NTP code switches to argv lists with TZ passed as an environment setting. The log export switches to filesystem calls for mkdir and ln, writes each report from RunProgram's output, and runs zip with the scratch folder as its directory, still accepting 18.

The tests should pin down four things. An inherited variable reaches the child when no setting is given. A setting of the same name overrides it. `cat` reads the given input file. `pwd` prints the chosen directory. CommandText should produce the expected text for each of these cases. RunProgram needs its own cases showing that non-zero exits, a missing program (127, exited) and a signalled child (not exited, 255) come back without raising. The existing test that a missing program or a signal makes ExecProgram throw should keep passing.